If a save is loaded while a choice menu is waiting for the player's pick, the restored command has no record of which window the menu was drawn in. A load should be able to find that window so the menu resumes correctly.

Today `show` draws the choice lines into the window selected by `*number`, presents its screen rect, and then moves to `kChoosing`. Before that it saves only one thing in `commandScratch`: the target game int under `kResultVariable`; the `kChosen` slot for the picked line is not set there. The window number lives only in a local. Once the phase is `kChoosing`, any later code that rebuilds state from scratch, such as a save load, has no way to tell which window holds the menu. The scratch array is probably what gets saved, so the window has to be stored there as well. A new `kWindow` slot at index 2 does that, set at the same moment the result variable is stored.

I could recompute the window from the command arguments on load. Keeping it in scratch is simpler and follows the pattern the enum already uses. The `kChoosing` and load-restore paths probably need a look to read this slot. A test should save during `kChoosing`, load, and confirm that the same window is used.